The demo root that the devserver builds has only an Orvane account and a Vondrel account. Now that the server understands Quen accounts, the demo needs a third account, DEMO.QUEN, so that tests and users get a ready Quen account next to the other two. Like the others, it should hold the CUSTOMERS sample data. Its dictionary should describe the customer fields (NAME, CITY, BALANCE, PHONES) the way Quen defines attributes. CUSTOMERS should also carry a built index on the city field. That way, Quen queries and the Quen request front have something realistic to work against from the start.

Today build_demo calls add_account twice, once for DEMO.ORVANE with Kind::Orvane and once for DEMO.VONDREL with Kind::Vondrel, and returns false on the first failure. add_account creates the account and its files and fills them. Then it drops any existing cfg.accounts entry of the same name and appends the new one. Now that Kind::Quen exists, with master_file giving "MD" and file_pointer accepting "D" records, create_file and create_account already handle a Quen account. So adding a third add_account call for DEMO.QUEN is most of the work.

The Quen account needs more than the shared population. Quen dictionary items define attributes with "A" in the first field, the attribute number in the second, and the name after that. So within add_account, only for Kind::Quen, I open DICT CUSTOMERS through s.open_file(true, ...). Then I write NAME, CITY, BALANCE and PHONES as attributes 1 to 4. For the index I want the same field name the Quen layer uses, so I derive it with engine::quen_field("A2") and do not hard-code a string that could drift. The index should survive a rerun of build_demo over an existing root. For that, find_index is consulted first, and create_index runs only when no definition exists yet. build_index runs every time so the entries match the freshly written records. Each failure sets why with a specific message, and create_index's message is appended to it.

The accounts are not rolled back, so any failure leaves a partially built root. That matches how the existing accounts behave. A test should pin down several things: the demo root lists DEMO.QUEN with kind quen, and its master file is MD. DICT CUSTOMERS should hold the four attribute items. The city index should exist and map each city to the right ids. Building the demo twice should succeed and leave exactly one index.